If the millisecond clock stops advancing, any operation that drives a step function until it is no longer pending loops forever, and the whole program hangs. Operations should instead give up after a bounded amount of real time and report a timeout. The device should also be left ready for a fresh operation instead of staying stuck mid-request.

Right now run_to_completion calls step, sleeps 1 ms with SleepMs, and repeats for as long as the result is RES_PENDING, with no bound at all. The step functions rely on their own deadlines, which are at most about 1.2 s on the millisecond clock. When that clock does not run, no deadline is ever reached and the loop never ends. I want a fixed step cap of 10000. Every step but the last is followed by a sleep of at least 1 ms, so hitting the cap means at least 9.999 s of real time has passed, which is far beyond any valid deadline. The loop can then return RES_TIMEOUT without false positives. I prefer this to reading the clock inside the loop, because the clock is exactly what cannot be trusted here.

Returning a timeout alone still leaves the device holding the half-finished request, and the next operation would probably just continue it. So I'm adding an overload that takes a ZOVEDevice and calls Abort when the result is RES_TIMEOUT and IsBusy is true. Callers that have a device should move to that overload, and they still need a look. Tests should check that a step that is always pending returns RES_TIMEOUT after exactly RUN_STEP_LIMIT calls, that a normal result still passes through unchanged, and that the device overload aborts only a busy device.